Saving a pupil's result opens a fresh connection to the school database for every retry. On a PostgreSQL server, opening a connection costs more than the save itself, so a busy class slows everything further. The administrator's log is also wrong in two ways. It warns about any save that needed a second attempt, even one held up for a moment because the whole class saved at once. It also says nothing when a single attempt sat waiting on another computer's file lock. The log should report only saves that were really held up.

Today appendRun hands each retry attempt to storeOnce. storeOnce builds its own SchoolConnection to m_path with the attempt's wait as the busy timeout, then checks openError, then begins writing. Each retry therefore reconnects, and for a server that means a full login every time. I want one SchoolConnection opened in appendRun for the whole save, opened with m_busyTimeoutMs. storeOnce should take that connection by reference and only narrow the wait for each attempt with the connection's waitAtMost(wait), whose failure becomes result.error just as the open error did. If the connection cannot be opened at all, appendRun puts openError into result.error and skips the SaveRetry loop entirely, so attempts stays at zero.

The warning is currently keyed on attempts > 1 alone. For a file database, the busy wait now happens inside the connection's own lock waiting rather than as a SQLite busy timeout. A save can therefore wait a long time and still succeed on its first attempt, and the log would stay silent about it. So "held up" becomes attempts > 1 or lockWaited() being above zero. Because a class saving together naturally collides for a moment, I also require took.elapsed() to reach a small threshold, 200 ms, before logging. lockWaited does not count a server's waits, so on a server only repeated attempts mark a save as held up. That seems acceptable, since a server waits on a locked row rather than a file. Whether lockWaited stays zero on a connection that failed to open still needs a look.

Tests should pin down several things. The retries of one save reuse a single connection. A failed open reports its reason and makes no attempt. A first attempt that waited on a file lock long enough produces the warning. A quick second attempt under the threshold produces none.